Several sources in the SQL layer and the table cursor, plus the filter tests, mix layout styles. Some files put whole switch cases on a single line, and lines often run well past a reasonable width. Other files already wrap at a shorter limit. The result is harder to review and produces noisy diffs whenever anyone's editor reformats a touched line. I want these files laid out consistently under the project's formatter settings, with one statement per case label, wrapped long conditions and ternaries, and shorter lines. Behaviour must not change.

Right now `SqlSession::run` dispatches each `StatementKind` with the case label and its action on one line. For commit and rollback that line also carries two statements, `db_.commit(); return tableResult();`. In `filterFor`, the unknown-column check inside the `check` lambda is a single long line, and the `probe.bind` failure is too. The leaf-building ternary wraps its second branch under its first, aligned to the `?`, which does not match the style used in the other files I'm touching. The `StatementKind` enum, the `Statement` trailing comments, `aggregateName`, the `SelectRun` constructor and the `TableCursor` if/else pairs are also written compactly at a width the formatter would not produce.

The cause is plain drift. These files were written or edited without the formatter, so the code base has no single line width or case layout. I'm treating this as a mechanical reformat and not a hand cleanup. The case labels get their bodies on following lines, and short `if (...) return ...;` guards that overflow get the return on an indented next line. Ternaries break before `:`, and in `filterFor` before `?` as well. I'm deliberately not rewriting any logic alongside it. I won't fold the commit and rollback arms together, won't change the right-grouping loop in `filterFor`, and won't touch the error strings. Mixing those in would make review much harder. In the `Statement` struct the `assignments` member gets split so its comment still fits. The stray blank line between the `key_encoding.h` include and the `table_cursor.h` include goes away.

The edge case I care about is that token order and control flow stay identical. In `run`, `kSelect` still falls to `break` and then hits the "Internal validation error" fail. The commit and rollback arms still commit or roll back before returning `tableResult()`. The braceless if/else in `TableCursor::start` and `valueOf` must keep each else bound to the same if. Once laid out on separate lines without braces, that is easy to get wrong by eye, so I'll check it.

No new tests are needed. The existing suites, including the filter fixture whose setup calls are only rewrapped, should pass unchanged. That is the proof the reformat is behaviour-neutral. A formatter check-only run should also report these files as clean.